When overlay mounts are read, the mount table is re-parsed from scratch for every layer of every overlay, just to find the other places where that layer's directory is also mounted. On systems with many mounts, or overlays with many layers, this repeats the same work over and over. The table should be parsed once per read and reused for every lookup, with the same mount points found as before.

Right now `MountPointsWithin` takes the raw table text. It walks `MountTableRows`, keeps the rows whose device field matches, and unescapes the root and the mount point. Then it works out where `dir` lies in that file system and collects every mount whose root falls at or below one of those places. `ReadOverlayMounts` calls `MountedWithinTable(table, physical, layer.identity)` once per layer, so the full text is split and unescaped for every layer. The parsing does not depend on the device or the directory. Only the device filter does. So I can pull the parsing out into `MountedRootsIn(table)`, which returns every row with more than four fields as device, root and point. Then `MountPointsWithin` takes that vector and applies the device check in both of its loops. The filtering has to happen in both places, because the second loop used to see only matching mounts.

Callers need updating. `MountedWithinTable` takes the parsed vector. `MountedWithin` parses the table once and passes the result. `ReadOverlayMounts` parses once before its loop, and returns early when there are no overlays so it skips building the mounted roots altogether. The existing test in `MountTable` should call `MountPointsWithin(MountedRootsIn(table), ...)` and keep expecting exactly the same points for every device and directory case. That pins down that moving the device filter after parsing changes no results. This holds even when the table mixes devices and root mounts ("/").